The formula box in the Windows window shows the formula as plain black text, while the Qt window colours its keywords, functions, numbers, strings, operators and variables. The result line also only tints its whole text by the first message's kind. The Windows build should colour the formula the same way and keep the colouring current as the user types and as variables change. It should also draw each message on the result line in its own colour, so both front ends read alike.

The formula box is moving from a plain EDIT to a rich edit control so its runs can be coloured. That breaks what this file assumes about selection. BoxSelection asks EM_GETSEL and SelectInBox sends EM_SETSEL and EM_SCROLLCARET. In a rich edit the positions count a line break as one character, while WindowText still gives "\r\n" as two UTF-16 units. So CharacterIndex and UnitIndex would drift by one per line. Rather than teach the general helpers about the rich edit's counting, I let the formula box answer for itself. For Box::Formula, BoxSelection takes m_formula.Selection(), which maps the control's positions back to text units, and SelectInBox hands the unit range to m_formula.Select and returns early. The other boxes are still plain EDITs and keep the old messages. The Formula case of BoxSelection still sends EM_GETSEL first and then overwrites the result. That is harmless but redundant.

Colouring depends on the variables, since a name reads as a variable only once it is defined. So when Refresh redraws kVariables it also calls m_formula.Colour(). The result line is now owner-drawn and coloured per message by the window. Setting its text alone may not repaint an owner-drawn static, so ShowResultLine invalidates it after SetWindowTextW. A multi-line formula is the case to test: after a command replaces text on the second line, the selection should land on the right characters.